The start-up test that checks nothing after the main window holds the detection cycle judges each gap between passes by the GUI thread's own processor time. A wait therefore goes unseen. If the GUI thread sleeps, blocks on a lock or sits in a box between passes, the test stays green even though the cycle is held. The gaps should be judged by the wall clock, less only what the machine's load or the host's pauses took from the thread, so that waits count as much as work. This is the same way the other timing checks in the tests now judge gaps.

Today the test records two values on each timeout of the main window's runTimer: the wall clock from a QElapsedTimer and the thread's CPU time from a local threadCpuNs helper that reads CLOCK_THREAD_CPUTIME_ID. The typical gap is the median of the wall-clock gaps. The worst gap, though, is taken from the CPU-time gaps and must stay below 20 times the typical one. The CPU figure was chosen because a loaded machine does not stretch it. The cost is that any time the GUI thread spends blocked instead of computing is invisible. A sleep, a synchronous wait for a command or a modal dialog between two passes would all pass this test, and those are exactly the things that stall the cycle.

The other timing checks are moving to a shared support header, hostpauses.h, and I want this test to use it as well. That header provides hostpauses::start(), a Mark carrying wallNs and queuedNs, and ownNs(from, to). ownNs takes the wall-clock time between two marks and removes the larger of two amounts: the thread's wait for a processor, or the pause of the host over that span. I keep the exact definition of a host pause inside that header rather than spelling it out here. Using one shared measure keeps this test consistent with the slow-system maintenance tests, the OwnTime helper and the netlink bench. It also means the local threadCpuNs and the <ctime> include can go. I rejected keeping CPU time and adding a second wall-clock bound, because CPU time counts a host pause as the thread's own work. The other checks used to deal with that by retrying a case or by letting one such gap pass, and they are dropping both in favour of measuring the pause.

So the test calls hostpauses::start() before the start-up begins, and the timer slot only pushes a Mark::now() into a std::vector. Afterwards I build wallGaps from the differences in wallNs and ownGaps from ownNs of each consecutive pair. The typical gap remains the median of the wall-clock gaps, and the bound remains 20 times that. The comment above the test should say that the gap is measured by the wall clock, so a wait counts as much as work, less whichever is longer of the load or the host's pauses.

The types need some care. passes.size() is a size_t, so the assertion compares it against 20u, and the loop index is a size_t. The disconnect of the timer still ends recording before the analysis. The failure message has to change, because the number is no longer "ms of work". It becomes the time the pass came after the one before, with the typical gap still printed in microseconds. The worst index stays computed with max_element over ownGaps.

What the test pins down is the start-up path: splash, first show and the tail of startMonitor. With more than 20 passes recorded, no corrected gap may reach 20 typical gaps. With the wall-clock measure, a blocking wait added after the main window exists will now fail the test instead of slipping through.